When the parameter list is saved, an entry longer than the Tb_SYS_Param CSZ column allows only fails later, at the database. The user then gets an engine error and no hint which row is at fault. Over-long entries should be caught before the write, naming the offending cell, and the save should stop cleanly.

Today ParamWindow::SaveList trims each cell in column 0 of StrGrd_Param and collects the non-empty ones. It then opens a Transaction and writes them. Nothing compares the length with the CSZ column of Tb_SYS_Param, so an over-long value only fails at the write, whatever the engine does with it. The corporate settings window saves into the same column and gets the same check. So I use the shared cellText helper from forms/CellValues.h. It trims the text, looks up the column length, and throws CellError with the col and row when the text is too long. That is better than hardcoding a limit here.

I run the check in its own try block before the transaction opens, so nothing is written when a cell is refused. On CellError I move StrGrd_Param's current cell to e.row and e.col, show "数据写入失败!" with the reason, and return false. Empty cells are still skipped, since cellText trims just as before. A test should save an over-long entry and check that false comes back, the stored list is unchanged, and the cursor sits on that row.